The UNIFAC parameter files can be read two ways. The solver uses fixed columns for the counts and interaction rows, and the front end reads them as comma-separated items. Two readers of the same shipped files can disagree on what they read. Both should read these files the same way, with one layout that fits the shipped files. The fuzz target should then exercise that one path.

At present UnifacFileLayout has a rowsAsItems switch. It defaults to false, which means the solver's fixed columns, with R at 18–25 and Q at 28–35. The front end's tabellenLesen turns the switch on and overrides the columns to 19–26 and 29–35. The fuzz target calls MATRIX twice, once per mode. So two column sets and two row parsers describe the same MODUNIF4B.PAR and OUNIF1.PAR, and the solver's fixed-column reading is probably what breaks on rows spread over lines or with shifted items. I'll drop the switch. Every reader will take counts and interaction rows as comma-separated items, and the defaults become the shipped files' subgroup columns, 19–26 and 29–35.

tabellenLesen then only sets the main-group columns and unlistedMainGroup. The fuzz target keeps a single MATRIX call and LOADUNIFAC. MATRIX's row parsing itself still needs a look so the fixed-column branch goes. A test should run modified UNIFAC with a comma-item pair row and a missing PAR file, and check the named refusal.